When a game pad is unplugged and plugged back in, the game treats it as a brand-new device under a suffixed name such as "GamePad#2". Its bindings and open axis readers stop working until the player reconfigures. Separately, a device attached after startup never picks up the bindings that already name it. A returning pad should come back as the same device, keeping its name, code and bindings and working at once. A newly attached pad should take any bindings waiting for it.

Right now `poll_input_devices` takes in newly attached devices, but nothing relates them to devices already known. A replugged pad arrives with a fresh handle. It gets a new entry and a disambiguated name, while the old `input_device` keeps a dead handle. The bindings that pointed at the old code or axis reader are orphaned. To fix this the back end has to say what a device is, independent of port or enumeration order. So `device_description` gets an `identity` string (SDL's GUID plus the name, probably), and `input_device` keeps a copy of it. Empty means the back end cannot say. The driver also gets an optional `present` callback, null meaning always present, so the poll can notice a device has gone.

When a new description's identity matches a known device, I reuse that device. I swap in the new handle and close the old one, keep the name and code, and re-acquire. That way existing axis readers and key codes work without rebinding. Matching must ignore empty identities. Releases buffered before the unplug must still be delivered so held buttons let go. A device that is truly new should then resolve the bindings that named it. The header comment on `poll_input_devices` has to say all this.

A test should pin down several things. The old handle is closed and no "#2" name appears. The code and the throttle axis keep working through the new handle. A bound button press arrives under the old code. The late pad's key and axis bindings resolve. The "is back as" log line appears.